When a disc's first track is not numbered 1, the rip proof records each track under its position on the disc rather than its own number. The log, the cue sheet and the AccurateRip verdict then name the wrong tracks. They should use the disc's real track numbers.

Today RipProof::addTrack takes a value it calls `number` and stores it directly in the report's track list. Callers probably pass the track's place on the disc, counting from 1. On an ordinary disc the place and the number agree. On a disc or image whose table of contents starts at some other track number, the report labels every track with its position instead of its number. That mislabelling then reaches everything that reads the report: the log, the cue sheet and the AccurateRip verdict.

I could make every caller look up the number first. The proof already holds the TOC in m_report.toc.tracks, though, so the simplest fix is to rename the parameter to `row` and map it there: row 1 takes toc[0].number. A row outside 1..toc.size() falls back to the row itself, so a short or empty TOC never indexes out of range. The header comment needs to say what `row` means. A test should rip, or fake, a disc whose first track is numbered above 1 and check that the report's track numbers match the TOC.